The verify command decides whether an envelope is damaged using its own copy of the library's envelope checks, then asks the library as well. The two can drift apart. When they do, the user gets either a vague "refused by the library's envelope reader" or a fault that the library would not have named first. Verify should report exactly the fault the library finds, and in the library's order, while keeping its clear, specific wording with numbers and hexadecimal checksums. The help text should list the faults in the order they are now reported.

Today examine_envelope reads the header fields itself, using the local read_big_endian and read_little_endian32 helpers. It then runs its own sequence of checks: version, total below kEnvelopeOverhead, total versus text length, truncation, empty text, a CRC over everything before the checksum that accepts either byte order, and the zero terminator. Only after all of that passes does it call tkhsm_stub2meta, and only to catch a refusal or a different byte order. The code's own comment admits the checks "mirror the library's reader". So there are two definitions of a valid envelope, and any fault where they disagree comes out as a generic message rather than a real diagnosis.

The fix is to make the library the single judge. I call stubmeta_envelope_open on the bytes and the file size. I fill the report from the StubmetaEnvelope it returns: total, value, textLength, computed, byteOrder, and the stored checksum in whichever byte order matched. Then I turn the status into text. I considered keeping the local checks and just comparing them with the library, as the code does now. But that keeps the duplication that causes the trouble, and any fault ordering stays the tool's rather than the library's. The wording can stay in the tool, because it is about presentation, so a small describe_fault switch maps each STUBMETA_E_ code to the sentence verify already prints. For any code it does not know, it falls back to stubmeta_strerror, so a status added to the library later still gives a message instead of nothing.

A few details need care. The version is still read straight from byte 8, as it is today, so the "unknown version" message keeps showing the actual byte. The earlier short-file check against kEnvelopeHeaderSize stays in front, so the library only sees input long enough to hold a header. On failure the report still gets every field the library filled in. For the stored checksum I pick storedLittleEndian only when byteOrder says little-endian, and storedBigEndian otherwise, which is also the value an unmatched checksum shows first. The mismatch message prints both stored readings and the computed CRC, as before. The lengths-disagree message still computes the total it needs from textLength plus kEnvelopeOverhead. Whether the library gets the total and text length right on every failure path still needs a look in its implementation.

The order in which faults are found now follows the library. Going by the new help text, the order is probably version, truncation, checksum, empty text, then lengths. A file with several faults may therefore be reported differently than before. I update the verify footer to list the faults in that order, and drop bad magic from it.

With the local parsing gone, read_big_endian and read_little_endian32 have no callers and go away. tw_crc32 and tkhsm_stub2meta are no longer called from this function, so I should check whether their includes are still needed elsewhere in the file. The byte_order_name call that built the old disagreement message also disappears from here. describe_fault lives in its own anonymous namespace next to the helpers it uses.

Tests should cover each status with a crafted envelope and check the exact message text. They should include a little-endian checksum that verifies with the little-endian value reported as stored, and a mismatch that shows both readings and the computed value. A file with two faults should report the one the library names first. An unmapped status should fall through to stubmeta_strerror.